When a saved screen is loaded, forms come back with their embedded objects and focus, but the related lists that belong to each form are not restored. After loading, the forms show empty or missing related lists, and the user has to rebuild them by hand. Loading should bring each form's related lists back together with the rest of the form's state.

Phase3 is built from the ctlOrvelScreen and the LoadedBlocks. It indexes the first menu for each ID and keeps a CellDirectory over the table blocks. For each form record it embeds up to qMin of NO_OF_OBJECTS and EmbeddedCount() pairs, then calls RestoreFocus. Nothing in that sequence touches related-list data, even though the loaded blocks probably carry it. That is the gap. I plan to hold a restorer object as a member, built from the same LoadedBlocks in the constructor's initializer list the way m_cells is. It will live in its own LoadRelatedLists header. Keeping it separate keeps Phase3 small, and the restorer can index the blocks once instead of rescanning them for every form.

Restoring runs after RestoreFocus. It looks up the live form through m_forms.value(form.NAME) and skips the form when there is no entry, so a form that failed to load doesn't crash the pass. The m_relatedLists member need not be declared after m_blocks, since the initializer passes the blocks parameter rather than m_blocks. The restorer's own implementation still needs writing and checking against how related lists are stored. A test should load a screen whose forms have related lists and confirm each list comes back on the right form. It should also confirm that a form with no lists, and a missing form name, both pass through cleanly.